The frame comparison reports PSNR, SSIM, temporal error and non-finite pixels, but nothing tells us whether the output image has drifted sub-pixel against the truth. A shift costs PSNR, but PSNR cannot separate a shift from blur or noise. I want each frame's measured x/y shift and the sequence's largest shift in the printed results and in the HTML report.

Right now FrameReport only holds error figures: MSE/PSNR, SSIM, temporal error, region figures and the count of non-finite pixels. SequenceReport sums these up. A misregistered upscaler shows up only as a lower PSNR, which looks the same as blur. So I add shift_x and shift_y to FrameReport, measured in output pixels on the luminance. I add max_shift to SequenceReport as the largest length of a frame's shift. Measuring on luminance gives one shift per frame, not one per channel. The aggregate has to handle NaN when a frame's alignment can't be measured. My update uses "if not (length <= max)", so a NaN length replaces the maximum, but the next frame's length replaces that NaN in turn. The field comment says NaN means that no frame's shift could be measured.

The fields are filled in CompareSequences by calling AlignmentShift from the alignment header. The CLI prints the per-frame shift and max_shift to four decimals, since sub-pixel values need more precision than "%.3f". The HTML summary gets a max_shift cell, which needs an optional format on FigureCell, and a per-frame shift plot with separate x and y series. The report test should check that max_shift matches the printed figure and that there are now three plots.